The task-manager tests have grown more than they need to. The fetch-time ladder, scheduling and answer-status tables carry several rows that exercise the same rule as a neighbouring row, so they add run time and upkeep without adding coverage. The expected request body in the fetch test is built from a long chain of string concatenations with explicit lengths, which makes the wire bytes hard to read and check. I want leaner, easier-to-read tests that still pin every distinct rule: each interval step, exhaustion, the no-success path, back-off, and the exact request bytes.

The FetchTimeLadder table walks through the success and failure timestamps and checks the next due time. Several rows cover behaviour that a neighbouring row already fixes. The failure case with a future success timestamp repeats the mirroring that the success case at kNow + 3600 already shows. The row at next + 1799 restates the step boundary that next + 1800 pins exactly. The mid-ladder rows at next + 12600 and kCreated + 27000 only confirm steps between points the table already anchors. I also judge the old-success row, which expects kNow + 10, to overlap with the rest of the table. What has to stay is the fresh install, the kept interval, the mirrored future success, each listed failure step, the pair next + 113399 and next + 113400 around exhaustion, and the path that counts from creation.

In the scheduling table, "regular" and "later alarm replaced" both start from a success at kNow - 3600 and both expect kNow + 10800, so the first adds nothing. In AnswerStatusesSetTheFetchTimes, 200 and 204 both count as a success without back-off, and 503 and 429 both set back-off. One of each is enough. I keep 204, 503, 500 and the no-answer case. Because only one success now reaches the delegate, the finished count drops from two to one, and I update the comment to match. The checks that the single entry carries empty snapshots and empty errors stay as they are.

The expected request body is the part most worth rewriting. Today it is a std::string assembled from fragments, with std::string("\x30\x00", 2) used so the embedded NUL survives. I would write it instead as one char array made of adjacent literals and compare against std::string(expected, sizeof expected - 1). That length keeps the embedded \x00 and drops only the terminator. The trap is that a hex escape keeps consuming hex digits. "\x05" followed directly by "en-us", "\x15" by "com…", "\x0b" by "brackenfold" and "\x09" by "1:1:ios:1" would each run together. So the literal has to be split at exactly those points, and I leave a one-line comment saying why. Where the next character is not a hex digit, as in "\x03ios" or "\x11k12ab-brackenfold", the text can stay joined. I considered keeping the concatenation and only reformatting it, but a single array reads closer to the bytes on the wire.

In the plain-body test, the second fetch is the empty answer. Binding it as snapshots and errors and checking both in one expectation reads better. I accept that a failure will no longer say which of the two was non-empty, since the case is meant to show that both are empty. The delegate count of two stays.

The same pruning probably belongs in the neighbouring test files: the store round-trip and argument checks, the manager end-to-end test and the user-defaults conversions. Anything that still uses a removed include or a using-declaration such as idsOf needs a look, so nothing is left unused.

After this, the tests still have to pin the exact step boundaries, exhaustion at next + 113400 and at kCreated + 113400, the creation-based start, back-off on a 503, no back-off on a 500 or with no answer, and the full request body byte for byte, including the embedded NUL.